Page 13 of the journal sets its drag cursor with inline logic for its two accepted sheets. The pages now joining the journal need the same enter/leave cursor behaviour. It should be written once, so that every page gives the same feedback when a sheet is dragged over it.

Today, on kPageEnter or kPageLeave, CJournalPage13::OnEvent checks two things. If the person-theme sheet is being dragged and its kPerson bit is not yet set in m_state, or the anonymous sheet is dragged and kAnonymous is clear, it shows CS_CUSTOM_ACTION on enter and CS_CUSTOM_NOACTION on leave. Otherwise, if m_state is not kBoth and anything else is being dragged, it shows CS_CUSTOM_NOACTION. Copying this block into each new two-sheet page would let the copies drift apart. So I move it into one shared helper that takes the event kind, the two sheet ids and the page state, and page 13 passes kAnonymousSheet first and story::kPersonThemeSheet second.

The risk is the mapping of state bits. The helper only gets m_state, so it must read the bit for each sheet the same way page 13's kAnonymous and kPerson do. I still need to check that the argument order lines up with those bits. A test should cover four cases. A pending sheet shows ACTION on enter and NOACTION on leave. An unrelated drag shows NOACTION. With kBoth set the cursor is left untouched. With no drag under way the cursor is also left untouched.